Whether a ship is shadowed from a sun is worked out in two places: the ship keeps its own per-sun exposure list for shield heating, while the sun carries its own exposed flag that the supernova wave reads. The two can disagree. Exposure should have one answer, shared by heating and the wave.

Today gaShip::stepExposure fills its own sunExposed vector by testing the segment from each sun to the ship against every other active body, and stepShield reads that vector by index. Meanwhile gaLevelWorld::update separately calls updateExposure on every sun with the ship position, and the wave logic reads sun.exposed. Both express the same idea twice, with different timing in the frame. I will make the ship drive the suns: stepExposure calls updateExposure on each sun, sets exposedToSun if any is exposed, and stepShield reads sun.exposed directly. The vector, its index bounds check and the world's per-frame loop then go away.

That changes the test in AShadowedShipIsSafe. It used step() to refresh exposure, which probably only worked through the world's loop I am removing; the test ship is probably not a gaShip running stepExposure. So the test should call sun(0).updateExposure with the ship position itself, then check that the occluding body at (6,0,0) shadows a ship at (10,0,0), so the wave kills nobody, and that moving the ship to (0,10,0) exposes it and the next wave update counts exactly one death.